The launcher calls POSIX directly: execv, chdir, errno with strerror, and reading /proc/self/exe. Other tools do the same with their own stat and utimensat calls. This scatters platform-specific code through portable tool logic, which makes porting and review harder. The launcher should behave exactly as it does now, with the same messages, while keeping these system details out of its own source.

Today the launcher's Exec builds an argv array by hand, putting the program path first and a terminating null last, and passes it to execv. If the call returns, Exec prints the failure with strerror(errno). Study does the same reporting when chdir fails. BinDir reads /proc/self/exe as a symlink and falls back to "." when that fails. So the file pulls in unistd.h, cerrno, cstring and system_error only to do these few things. The list guard has the same problem with stat and utimensat. I plan to route all of it through a platform layer. PosixProcess gets Replace, ChangeDirectory and ExecutableDir, and errors come back as an int out-parameter instead of errno. I will read errno only once, inside the wrapper, which is probably the whole reason to pass the code out rather than read errno later in the launcher. The messages go through DescribeError, taken from engine/AtomicFile.h. DescribeError is already used for errno values in the list guard.

Replace has to keep the argv layout that Exec builds now, and ExecutableDir has to keep the "." fallback, or a missing /proc changes where the launcher looks. Tests should check that a folder that does not exist still prints "cannot enter" with the right reason and returns, and that a program that cannot start reports "cannot start".